The build plate menu offers only plate type selection, lowering, raising and bed temperature. Nothing in it lets the user level the plate. The menu should also offer manual levelling, active levelling and a choice of how often levelling happens, so all plate setup lives in one place. The manual entry should show the plate's temperatures. The active-levelling and frequency entries should show the levelling frequency currently in force, and stay blank when the printer does not report one.

BuildplateMenu::buildEntries clears the listbox and fills it with an optional "Select type" entry when more than one plate type is offered. It then adds lowering, raising and temperature entries. The constructor creates only the temperature screen and the type menu, so the menu has no route into any levelling procedure. I'll give the menu its own ManualLevelBedAndNozzleWizard, AutoLevelBuildplateWizard and ChooseBedLevelCorrectionModeWizard. I'll put three entries at the top of the list, before the type entry, because levelling is what users come here for most. Each entry calls start() on its wizard.

For descriptions, the manual entry reuses the existing temperatures provider, since the bed temperature matters there. The other two share a small lambda that wraps m_levelling_frequency->getCurrentOption() in a UnicodeString. All three refresh at PROPERTY_DESCRIPTION_REFRESH_MS, like the rest. I could have given the frequency wizard its own menu entry that shows the choice as sub-items. Asking the wizard for its current option keeps a single source of truth instead.

Menu-owned wizards only show while their menu is open. The main entry point therefore also needs root-level instances of these wizards, so a procedure started elsewhere still appears on the panel. The tests need updating. Both expected entry lists gain the three levelling labels at the front. The descriptions list gains the plate's temperatures followed by two empty strings, because the fake printer reports no frequency. The test that presses the knob to reach the type menu must first select index 3, since index 0 is now manual levelling.